The configurator menu's model entries get their captions bound only afterwards, when the main window loops over Entries() and binds each one by its objectName(). Caption binding should happen where each entry is created, so no entry can be left unbound and the window needs no cleanup loop.

Right now TConfiguratorMenu builds one checkable QAction per ConfiguratorModels entry. It takes the caption from MainCaptions::Caption(model.Name) and sets the object name to model.Name. Binding happens later. After the menu is constructed, TfrmMain::CreateToolbars walks m_Configurator->Entries() and calls m_Captions.Bind(entry, entry->objectName()). That only works because the object name happens to match the model name. It also splits one entry's setup across two classes.

My plan is to have the constructor accept a MainCaptions::TCaptionBindings& and wrap each new QAction in captions.Bind(..., model.Name). This assumes Bind returns the action it is given, which I need to confirm. The header can forward-declare TCaptionBindings inside namespace MainCaptions. TfrmMain then passes m_Captions and drops its loop. While editing the header I'll also remove the Menu() accessor, but I need to confirm nothing still calls it. A test should check that every entry in Entries() is bound under its model name and that no entry is bound twice.